The signal path has no per-instance random generator that is safe to draw from on any thread and that tests can seed. Surround placement draws from the process-wide Rand(), so other instances and threads disturb the positions, and runs cannot be repeated. Each instance should have its own lock-free generator, differently seeded per instance by default, and tests should be able to fix the seed so that results repeat.

Today the instance base class only has MyRandom random, which agitation and random presets use. GetAmplSurround and GetAmplSSurround call the global Rand(). BelvoxPlacements already draws from a SharedRandom through its own local positionWithin, but that generator does not come from the instance. I want to give the instance a SharedRandom audioRandom, seeded from juce::Time::getHighResolutionTicks() XORed with the object's address, so that two instances built in the same tick still differ. It is exposed through getAudioRandom(), and setAudioRandomSeed() lets tests restart the sequence. SharedRandom needs a setSeed that does a relaxed store of the count. That is enough, because each draw hashes its own count, and reseeding while another thread draws is no worse than any other concurrent draw. Swapping MyRandom in instead would not work, since it is not lock-free across threads. In the same header, getRequestedEditorSize and showRestoredEditorSize become non-virtual, and showRestoredEditorSize gets a real out-of-line definition. I still need to check for subclass overrides and supply that body.

For surround gains I am adding overloads that take a SharedRandom& and keep the Rand() versions for existing callers. Belvox moves to those overloads. One edge case matters here: the shared positionWithin clips width to [0, 1], and Belvox's old helper did not, so widths above 1 now clamp. A test should seed two instances alike and check that their placements match, and also that they match again after reseeding, whatever block length the host uses.